When a drawing is saved to JSON and loaded back, item point coordinates lose precision once they are large. A drawing at 1:N stores true-size coordinates, so a site plan reaches hundreds of metres, and micrometre detail gets rounded away after a JSON round trip. Binary saves keep the points exactly, and JSON should too. Every point that is written with three decimals of the document unit should come back as the same integer coordinate, however large it is.

Right now TLVXBaseItem::WriteJson converts each stored integer point through Utils::GetValue with the owner's units. ReadJson does the reverse: it casts the JSON number to float and passes it to Utils::SetValue. The float is the weak link. It carries roughly seven significant digits, so it holds micrometres only up to about 16 m. Coordinates such as 123456789 or 2000000001 internal units cannot survive that, so ReadJson gives back a different integer than the one stored.

I'd rather not widen GetValue/SetValue themselves, because other callers probably use them and depend on float. Instead I take the scale from Utils::UnitFactor for the owner's units and do the arithmetic in double. Writing becomes the stored integer divided by the factor, then RoundTo3. Reading becomes the JSON value times the factor, passed through Utils::Round so that the decimal representation lands back on the exact integer rather than being truncated. This only works if three decimals of the unit give at least the resolution of the stored integer. I still need to check that for each unit that UnitFactor covers. I also need to confirm that Utils::Round accepts a double and returns the point's coordinate type, and that GetFloat returns double and not float.

The test should place a line with large and negative coordinates in drawing mode, including one near two billion, round-trip it through the JSON string, and require each point to be exactly equal. That pins down both the sign handling and the far end of the range. The existing round-trip test keeps covering the ordinary fields.